When the port will not let output go, the writer wastes CPU. With CTS low it keeps checking the modem lines on a timer. When the driver has taken bytes but holds them (XOFF on a real UART, or an adapter slower than its clock), it checks the queue again straight away. It should sleep until a line changes, or for the time the held bytes need.

Three related faults need fixing. A disconnect that cuts short a write that had already timed out should still show the cut-short mark. A vanished device should be marked once, whether the reader or the writer notices it first. A queue created without a wake-up descriptor should still send and still stop.

Today the writer treats a port that will not take output as something to check again soon. Under RTS/CTS flow control it rereads the modem lines on a timer while CTS is low. When the driver reports bytes still queued after the line clock says they should be gone, it looks again at once. On a line held for seconds by XOFF or a low CTS, that costs real CPU for nothing. The constructor also hands `wakeFd_` straight to `clock_.AddSleeper` even when the caller passes -1. With no way to be woken, the writer could sleep for good and `Stop` would never return.

For CTS I want the driver's own wait for a modem-line change, instead of a shorter or longer poll interval. That wait blocks and cannot be polled alongside the wake-up eventfd, so I put it on a helper thread behind a small `ModemLineWatch`. `Wait` returns Woken for the eventfd, Ready for a line change, or Timeout. The awkward part is stopping it: only a line change or a signal ends the driver's wait. So `Stop` has to interrupt the helper with a signal, treat the EINTR as the end, and make every later `Wait` fall back to a plain timer. If the driver refuses the call (ENOTTY on a pseudo-terminal, for instance), the watch also degrades to timed looks rather than failing. A fixed short poll would be simpler, but the point is a writer that does not look at all while nothing changes.

For output the driver holds, I sleep for as long as the queued bytes need at the character time, with a floor of `kMinHeldWait` (1 ms, the clock's grain). When a look finds that nothing drained, as under XOFF, I lengthen the sleep step by step up to `kMaxHeldLook` (20 ms). That ceiling bounds how late the line restarts after the far end releases it. At 115200 baud ten held bytes need about a millisecond, so without the backoff the real-clock case would still spin.

The marks need the same care. A write that outlives its deadline and is then cut short by `Stop` must still show `<CE-995>`, just as a purge does. A vanished device is reported by both the reader and the writer, so I add a `deviceGoneShown` flag on the state, claimed through `PostDeviceGone`, and reset it in the `WriteQueue` constructor so each new connection may show it again. Other errors, such as ENXIO, keep showing their own number. When no wake-up descriptor is given, the queue makes its own nonblocking eventfd. The constructor must undo the sleeper registration and close that descriptor if starting the thread throws.

Tests follow from that. A fixture `Reconnect` builds a fresh queue on the same port. A helper counts how often the port is looked at over 100 ms in which nothing changes. Held by CTS, the writer may read the modem lines at most once in that window. With the driver holding output on the fake clock, it may call the queue check at most twice. After one byte drains and 167 ms of line time pass, the writer must look again and finish. On the real clock at 115200 it stays at or under 15 looks. The mark test pins the exact screen sequences. A separate test drives `ModemLineWatch` with a pipe: it wakes on the eventfd and on a change, and its stop returns while the helper is blocked in read. An unsupported driver settles into Timeout. A test with a queue given no wake-up descriptor checks that it sends and refuses writes after `Stop`.

The fake port probably needs `HoldOutput`, `DrainOutput`, `OutputQueued` and counters for queue checks and modem-line reads. The sender tests become a fixture with the same `Reconnect`. I also want a "held" mode in the link bench that prints the writer's CPU time and look count over one second, to confirm the saving on both paths.